Every test slot in the month-end tests (closing carry-forward, sub-cent rounding, refusals, exchange adjustment) opens by declaring a `TempProgram program;` by hand. The chart, chart window, login, database and voucher window tests do the same. Forgetting that line would let a slot run against whatever books happen to be open. It is just boilerplate. Each test in these suites should get fresh, isolated books automatically, without every slot having to remember to set them up.

Today `TestMonthEnd` is a plain `QObject`. Each slot, from `closingCarriesIncomeAndExpenseTo4103` through `refusalsAndRounding`, relies on a local `TempProgram` to give it a throwaway program and books for the body's lifetime. The same pattern repeats across the other test classes. So isolation depends on copy-paste, and a new slot that leaves the line out would quietly share state.

I want a shared base, `BooksTest` in `support/books_test.h`, that takes over that setup and teardown per test, probably through Qt Test's `init`/`cleanup` hooks. Each suite then derives from it instead of `QObject`, and the per-slot declarations go away. I prefer this to a macro or a helper call at the top of each slot, because it makes isolation the default rather than something each author must remember.

The catch is that some suites already define their own `init()`: the chart window, login and voucher window tests set `loginState()` there. In those, `init()` has to call `BooksTest::init()` first, so the books exist before the login state is adjusted. Otherwise the override silently drops the setup. `TestMonthEnd` has no `init` of its own, so it only needs the new base and include. Helpers such as `dollarBooks()` and `addVoucher` are called at the start of slot bodies, after `init`, so they should still see fresh books. Whether any remaining `TempProgram` uses elsewhere depend on being scoped differently still needs a look. The existing assertions already pin the behaviour: a slot that mutates tables must not leak into the next one.